Opening the cookie jar trusts whatever stands at the cookie file's path. A FIFO, a folder, a link to a device or a huge file there can stall startup, read without end, or make the jar unusable. It should instead log the problem, start with an empty jar, and have the next save put a proper regular file back. It should still fail loudly when the folder or file cannot be created.

Today open_cookie_file creates the folder and an empty file when missing, clears leftover temp files, then reads the file. It throws std::runtime_error naming what failed. The read probably goes through a plain stream, which assumes a regular file. A FIFO blocks it waiting for a writer, and a link to a device or a very large file lets it read far more than a jar could ever hold. The log's RotatingFile now refuses what is not a regular file, and the user-dirs reader now goes through files::read_regular_file with a byte limit. I want the cookie read to follow the same path. It needs a cap the jar can never reach itself: kMaxCookies records, each holding name and value at most twice once escaped, plus domain, path, expiry and attributes. That comes to 32 MiB. I don't want to throw for these cases, because losing cookies beats failing to start. So I log and return empty, and a throw is kept for a folder or file that cannot be made.

replace_file moves onto the shared atomic writer, and its contract says whatever stands there is replaced whatever its kind. I still need to confirm the writer really handles a folder or FIFO at the target. The temp-file naming then belongs to that writer, so remove_leftover_temp_files leaves this header, and its callers need a look. Tests should pin down several things. A FIFO, a link to /dev/null and a folder each read as empty and return without waiting. An oversized file is read as empty. The next save leaves a regular file with the new text.